The board information item and the new register-map tools both need to live in the Tools menu. Each should not create its own copy of that menu. The board information entry should appear in the single shared Tools menu, kept visually separate from whatever tools are already there.

Right now AddBoardInformationItem finds the Tools menu by itself. It walks the menu bar's actions, looking for a menu whose text is "&Tools". If there is none, it creates one named "Tools1" and inserts it before About1's menu action. The register tools installed from TForm1::FormCreate through InstallRegisterTools need the same menu. If each caller keeps its own copy of this lookup, the copies can drift apart and we could end up with duplicate menus. So I am moving the find-or-create logic into a shared ToolsMenu helper in the registermap area and calling it here with window->menuBar().

Since the menu may already hold register items, I add a separator before the board information action, but only when the menu is not empty. That way a fresh menu does not start with a stray separator. A test should check three things: exactly one Tools menu exists, whatever order the installers run in; a separator appears only when earlier items are present; and the BoardInformation1 action still opens the dialog. I still need to confirm that ToolsMenu keeps the same "&Tools" text, the "Tools1" object name, and the placement before About.